Reading memo fields costs more than it should, and it shows most when a whole table is walked, as in a CSV export of a table with memos. Every memo read asks the file for its size, then reads the block header, then reads the text, and old dBASE III memos are read in small pieces. I want memo reads to take fewer file operations, with a single read covering most memos, and full table passes to read memos ahead in bulk. Any memo length must still read back exactly, and damaged length claims and blocks past the end of the file must still be rejected.

Today MemoFile::Read calls m_file->Size() on every call for a nonzero block, before it reads anything. For FPT it then reads the 8-byte header with ReadExact, checks the big-endian length against size - offset - 8, and reads the body with a second ReadExact. The dBASE IV path does the same with a ReadSome of 8 bytes and a little-endian length. The dBASE III path loops over 512-byte ReadSome calls until it meets 0x1A. So a typical short memo costs a size query plus two reads, and an export that touches thousands of records repeats that for each one.

My plan is to start each read with one ReadSome into a 4096-byte stack buffer. That brings in the header and, for most memos, the whole text. A small lambda, body, copies what the first read already holds and finishes any remainder with one ReadExact at offset + 8 + inFirst. I want to query the file size only when it is needed. If the first read already covers 8 + len, the length is plausible by construction. Only a claim reaching past what was read gets compared with Size() - offset - 8, and the claims lambda does exactly that. The existing error messages stay as they are. A got of zero or less means the block lies beyond the end of the file, and for FPT a got below 8 means the same thing.

For whole-table passes, a bigger stack buffer would not help much, because consecutive records' memos usually sit in file order. I will add a read-ahead window instead: a mutable vector holding 64 KiB, m_window, which starts at m_windowStart. While m_scans is positive, a read whose header is not fully inside the window refills the window starting at that offset. Caching the whole file, or keeping the window alive all the time, would mean invalidating it on every Write. Limiting it to an explicit scan avoids that. The header documents that a scan sees stale data if memos change under it, and that scans nest. The count goes in a small RAII class in the header that clears the window when the last scan closes. The CSV writer opens one around its record loop via table.Memo().

Edge cases need care. When the window is refilled near the end of the file it can hold fewer than 8 bytes. FPT throws in that case. For dBASE IV, the header signature test requires got >= 8, so a short read falls through to the dBASE III path, which matches how the old code behaved. The dBASE III path first searches the first chunk for 0x1A with memchr. If it finds no mark, it seeds the result with that chunk and continues the existing loop from offset + got, now with a 4096-byte buffer. For dBASE IV, len < 8 stays an error, and len - 8 is what gets passed to claims and body.

The test should write memos at lengths that straddle the boundaries. That means 4087, 4088 and 4089 around the 4096 - 8 edge, and 65528 and 65536 around the window. It should also include tiny memos and ones far longer than the window, such as 200000. Each is read forwards and backwards, both with and without a scan, for both FPT and DBT with 64-byte blocks. Reading backwards forces the window to move on nearly every read.

A second test should patch an FPT header so that its length claims far more than the file holds. The read must throw with and without a scan. A block well past the end of the file must throw inside a scan too.